When a line profile is malformed or one of its values can't be written, the error message echoes the offending line or value verbatim. A profile line or value may hold a password, so these messages should name the line number or key without repeating the text.

Today Collect rejects a line that is neither a [section] nor key=value with a message that quotes the whole line. Writable's refuse lambda likewise builds "name 'value' cannot be written in a profile: cause". Both put raw profile text on stderr or into whatever receives the message. A profile can carry credentials, for example a ledger location with a password in it, so echoing the text is wrong. The fix is to drop the quoted text and keep what locates the problem. Invalid already gets the line number, and Writable keeps the setting's name and the cause.

I considered masking only keys that look secret, but a malformed line has no reliable key, so I won't echo any of it. The "key before any [section]" message still prints the key. That key is whatever text comes before the '=', and it has not yet been checked against the fixed set of names. A short comment at each site should explain why the text is left out. A test should give a bad line containing a password-like string and assert the message has the line number but not the string. A second should give an unwritable value and check the same.